Several behaviours in the plugin's Setup window and view windows are wrong. Alt+F4 can close the Setup window on some systems even though its system-menu close item is disabled. Escape does nothing in the Working prefix and Previous QSO views, when it should hide a view the way the caption's close button does. The prefix view's grid jumps out of its template place as soon as the view opens. After Escape ends the Setup window and a reset starts it again, the new window forgets the entry call, band, frequency and window place. Because of that it resends "<SP1>" when the radio has not moved. These should be fixed and covered by the live-window tests.

Today each run of the Setup window thread builds a fresh UiContext, and that context holds its own UiState by value. The entry call, the radio's band and frequency, and the last window place all live in that UiState, so they are lost when Escape ends the thread. A reset then starts a thread that knows nothing. Its first refresh sees the radio as moved and sends "<SP1>" again. The fix is to make UiState belong to the Win32WindowThread object, which lives as long as the loaded library. UiContext then keeps only a reference to it. Only the window thread touches that state, one run at a time, so it needs no locking. The UiContext constructor now has to bind that reference, so it moves out of line.

Alt+F4 becomes a WM_SYSCOMMAND with SC_CLOSE. Not every system checks the disabled close item before closing, so SetupProc should handle WM_SYSCOMMAND itself. It reports the message handled when (wParam & 0xFFF0) is SC_CLOSE, which swallows it, and lets everything else through. The mask matters because the low four bits of wParam are used by the system.

Escape in the views fails because the modal dialog loop that runs the Setup window calls IsDialogMessage only for the Setup dialog. The views are dialogs on the same thread, but they never get Escape, Enter or Tab. I could run a separate message loop, but the modal loop already calls a message-filter hook with MSGF_DIALOGBOX for every message. A WH_MSGFILTER hook can find the root of the target window. If that root is the prefix or Previous QSO window, the hook calls IsDialogMessageW on it. IsDialogMessage calls the same hook again, so a guard flag has to stop the recursion. The hook needs the context through a global, set when RunSetupWindow starts. Since only that one thread uses it, a plain global is fine. Hiding a view this way must leave its Setup check box and its stored setting alone. That matches the caption's close button.

In the prefix view, WM_INITDIALOG currently moves IDC_PANEL to (1,1) and sizes it to the client area minus 4. That shifts the grid off its template place at once. I am dropping that move. WM_SIZE already lays the grid out on a real resize.

SetupModel::Initialise also gets reordered so it takes a placement callback. That way the window is positioned, made topmost, given its brush and icon before the first macro reaches the host. The stored mode is taken only after the host has accepted it. A throwing host then leaves a placed window and no half-applied mode.

The live tests should pin down several things. Sending WM_SYSCOMMAND/SC_CLOSE to Setup must leave it visible for 500 ms. Escape sent to a view's panel must hide the view while its check box stays checked and "setup_view_pref" stays "1". The prefix grid's left edge in its parent must be 0 when the view opens. Finally, after RefreshWith("DL1AAA", 14025000.0), Escape and a reset, once a new frequency read has happened, the macro list must gain only "<MODE:SSB>" after the "<SP1>" already sent. That shows the new thread went on from the old state.